When writing a settings value fails, callers learn only that it failed, through a generic SettingsWriteFailed code. They cannot tell the user why: a folder that could not be created, a name that cannot be stored, or a disk or permission error. Writes should report a readable reason, and WriteIniString should tell its caller whether it succeeded.

Today IniFile::setValue returns false when isStorableName rejects the section or key. IniFile::save also returns false when the atomic write fails, and it cancels the write and marks the file unloaded. In both cases the cause is dropped. SettingsFiles::WriteIniString returns void and only sets m_lastError. That is also true when mkpath fails for the directory. The information exists at the point of failure, namely QSaveFile's errorString or the name check, so I keep it there. I give IniFile a member m_error and an errorString accessor. This keeps the bool return values as they are, so no new result type has to spread through the callers.

Each mutating call clears m_error first, so an old message does not outlive a later success. That covers setValue, removeKey and removeSection. When removeKey or removeSection finds nothing and returns false, the message probably stays empty. WriteIniString then copies ini.errorString() into m_lastErrorText, writes its own message for a folder that could not be created, and returns ok. Callers of the void signature need a look. A test should check that an unstorable name yields the name message, that a failed save yields a non-empty system message, and that a success after a failure clears the text.